Extracting an archive whose entries go back and forth between a few folders is slower than it should be. The per-thread folder cache only remembers the chain of the folder reached last, so every switch to a sibling branch throws away what was open, and returning to it means opening the same folders again. I want the recently used folders to stay open, whichever branch they are on, so revisiting one costs no open at all. The number of descriptors a thread holds must still stay small and fixed, so a very deep or very large archive cannot starve the other archives in the process.

Today `FolderCache` holds a single chain: `m_names`, `m_fds` and `m_made`, indexed by depth, describe the folder reached last. `open` finds the common prefix with that chain and closes everything below it with `closeFrom`. It then backs off to the deepest folder of the shared part that is still open and walks down from there with `step`. While walking, it closes a parent once its child is open unless `keeps` says that depth is in the shallow `kShallowHeld` or deep `kDeepHeld` band, and `dropMiddle` tidies up afterwards. This bounds descriptors regardless of depth, which is good. The cost is that the cache is purely linear. Going from a/b/c to a/d closes c and b, and going back to a/b/c opens them again. In a deep path the middle is closed, so a sibling switch above the deep band usually resumes from the shallow end and reopens the whole middle.

I'll replace the chain with a small set of slots, each keyed by its full path below the destination (components joined with "/"), with its fd, its `made` flag, and a `used` stamp from a monotonically increasing `m_clock`. `open` builds the joined path once and records where each depth ends. It then looks for the deepest prefix that is already held, trying component boundaries only so "a/bc" never matches "a/b". It walks down from there, holding each newly opened folder. If the whole path is held, no `openat` happens at all. `hold` evicts the slot with the smallest `used` once `kHeld` (16) is reached, so the count is fixed and independent of depth or archive size. I considered keeping the chain and widening the bands, but that still forgets sibling branches, which is the actual access pattern. A small LRU over paths fits the pattern directly, and a linear scan over 16 entries is cheap.

Some edge cases need care. `find` bumps `used`, so the ancestor we resume from is fresh. During the walk, though, `hold` may evict an ancestor of the folder we just opened. That is fine because the child is already open, and I read `fd` and `made` out of the slot before the vector changes. The `from` pointer becomes stale after the first `hold`, so nothing may use it later. No duplicates arise, because every prefix deeper than the one found was just searched and missed. The returned fd is the most recently used slot, so it survives until the next call as the header promises. `parentMade` keeps its old meaning: the `made` of the resumed ancestor, or false from the root.

The EMFILE/ENFILE retry in `step` used to close every chain entry except `parent`. Now `closeAll(parent)` drops every slot except the one holding `parent`. When `parent` is `m_root`, all slots go, and the root is never in a slot anyway. The destructor becomes `closeAll(-1)`.

In the header, `kShallowHeld`, `kDeepHeld`, `keeps`, `closeFrom` and `dropMiddle` go away in favour of `kHeld`, `find`, `hold`, `closeAll` and the `Slot` struct. `held()` becomes simply the slot count, since every slot holds an open fd. The class comment needs rewriting to describe the new policy. Tests that refer to the old constants probably need a look. The joined-path key assumes components never contain "/", which is probably ensured earlier in the path handling, but I'll check.

Tests should pin down the following. A thousand-deep path never leaves `held()` above `kHeld`. Alternating between two sibling folders keeps both held and returns working descriptors. After more than `kHeld` distinct folders, the least recently used one is the one dropped. A folder whose name is a prefix of another's is not confused with it. Entries created under freshly made folders still get the `made` treatment they had before.